The command-line tool can list and send to MIDI outputs only, so there is no way to check that a cable or interface passes SysEx intact before trusting it with a firmware upload. I want a `loopback` command that sends through one port with `--port` and listens on another with `--input`. It should take `--file` for the firmware whose size sets the series and `--full` to run a series as long as the whole image. `list --inputs` should show the input ports. `send --pause-ms N` should set the silence after each message, with a floor of 300 ms. Each option must be refused by commands that do not take it, with a clear usage error.

Today `CliArguments::read` knows a fixed set of options. It takes `--port` when `takesPort` is set, takes `--json` when `takesJson` is set, and takes `--log`/`--no-log`. Anything else that looks like an option is reported as `unexpected argument "..."`. So `--input`, `--file`, `--full`, `--inputs` and `--pause-ms` are refused everywhere. Adding three more booleans to `read` would make every call site harder to read. Instead I pass one `int extras` bitmask built from the `Extra` enum: `loopbackOptions`, `inputsOption` and `pauseOption`. It defaults to 0, so existing callers keep their behaviour. The `command` helper forwards the mask, and each command registers the mask it takes.

The parsing rules need to match the existing `--port` ones. A value arrives either after `=` or as the next argument, so I factor that into `readValue`. An option given a second time is refused, for example "only one --input can be given". A missing or empty value is refused too: "--input needs a port name or number" and "--file needs a file name", which also covers `--file=`. Loopback does not take `--log` or `--no-log`, because it writes no upload log. `--pause-ms` must be digits only and at least 300, and it must not wrap round. A value such as 4294967596 would wrap to 300 in 32 bits, so it gets the same message as 299 and "5s". When the option is not given, `pauseMs` defaults to `UploadPacing::silenceMs`.

Outside this file, `outputPorts` and `findPort` need an inputs variant with a `kind` word for their messages. `PassEndWatch` generalises to `EndWatch` with a predicate, so that the loopback test can stop the message loop too. `run` registers `loopback` and requires both `--port` and `--input`. `CliCommands::list` gains the inputs flag, and `CliCommands::loopback` and its help text are new.

The test should pin down that a full loopback line parses and sets `input`, `sizeFile`, `full` and `hasInput`. It should pin each refusal above by its exact text. It should check that `--pause-ms` and `--inputs` are unexpected when their bit is absent, and that `--input` is unexpected on `send`. Finally it should check that `pauseMs` reads 300, reads 1000 in the `=` form, and defaults to 300.